The probe record class is still called TThermochron in a header named after it, although the code talks about "the probe" everywhere else. We want a neutral name across the CLI, tests and GUI, so the code reads consistently and is not tied to one product name.

Today this file includes Thermochron.h. In the kWriteText case of Prepare it bounds the name and comment with TThermochron::kNameSize and TThermochron::kCommentSize, which it passes to ReadProbeText. The record type is being renamed to TProbe, with its header becoming Probe.h, so every user has to follow. That covers the command runner (Fail, NewRecord, Connect, StateText, RequireClear and RunDownload), the report field declarations, and the test fixtures and rigs. The decoding source file probably moves along with it. Here only the include and the two size constants change. I don't keep an alias for the old name, because a clean rename avoids two names for one thing.

The include block gets re-sorted so that CodePage.h and Probe.h sit in alphabetical order. With the shorter name, the first ReadProbeText call fits on one line. Behaviour must not change, because the size limits are the same constants under a new qualifier. The existing write-text and report tests should still pass untouched apart from the type name. Any other remaining use of TThermochron still needs a search before it can build.